A Ruvik cash register that keeps answering "wait" (WACK) while it prepares a long answer, such as a fiscal memory report, is cut off after one read's limit. The exchange then fails as "Błąd odczytu.", as if nothing had answered. With a user at the program, the register should be waited for as long as it asks. The user should see how long it has been asking and be able to break off with Esc. Unattended downloads should still end after a bounded wait, with an error that says the register kept asking to wait.

Today readAnswer runs a single Deadline built from wackLimitMs(), which is the TCP timeout or the serial RdTimeout. A WACK that arrives after that deadline makes readAnswer return false. That outcome looks exactly like silence, so a register that is busy but alive is reported as a link error. The test in this file that asserts exactly this behaviour, ARegisterThatSaysWaitForEverEndsAsNoAnswer, has to go: it now describes the wrong outcome. The new behaviour is covered elsewhere, with a status line and Esc check in the fiscal memory read-out test and an unattended case in the auto-download test.

I'm not simply raising the limit. The right limit depends on who is waiting. Each WACK must still arrive within the link's read limit, so a register that goes truly silent still fails as before. NAKs keep the old one-read limit under a new name, nakLimitMs, because a NAK is not a request to wait. A small WackStretch helper tracks how long the WACKs have run. With a user present, after a second it shows "Kasa prosi o czekanie (WACK) od N s. Esc przerywa.", updated only when N changes, and it pumps events so Esc can break in. When the stretch ends it puts back the earlier status, but only if nothing else has replaced it meanwhile. Under Unattended it raises after deviceWaitLimitMs() and records a message in FLastExchangeError.